The build fails or warns at -O3 with GCC 12. The warning is a false report of overlapping memory in EventItemText, where the "<a b c> " prefix of an event item's text is built. The text this function returns must stay exactly the same, and the build must come out clean.

EventItemText reads three numbers and an event number from the script. It currently builds the prefix in one expression that starts with the string literal "<" and then joins on the three to_string results, separated by spaces and closed with "> ". GCC 12 at -O3 inlines that chain of string concatenations and reports an overlap between source and destination that cannot actually happen. This is a compiler false positive, not a real bug. The clean fix is to build the same text in a way the compiler does not misread: start a std::string from "<", then append the rest.

I'd rather not turn the warning off for the whole file, because that would hide real problems. I'll add a short comment so nobody folds the code back into one expression. The result must stay byte-for-byte the same. The existing tests for event item text, including the negative-number and named-event branches, should pin that down.